Clearing the window, drawing a picture and putting it on screen only happens inside the viewer's run loop. Other code that needs to show the current scene, such as code that opens the window, would have to repeat those steps by hand. I want one shared way to do it so every picture is produced the same way.

Right now `RunLoop` maps black once before its loop. Whenever `input.redraw` is set, it clears the window to black, clears the depth buffer to 1.0f, calls `DrawFrame` and flips the display. The comment on `DrawFrame` says it draws into the current target and leaves clearing and flipping to the caller. So that four-step sequence belongs to the loop alone. Anything else that wants a visible picture, probably the window opening and closing work being declared alongside, would have to copy it and risk forgetting the depth clear.

I'll lift the sequence into its own member that clears, draws and flips, and have `RunLoop` call it on redraw. I'm not folding the clear and flip into `DrawFrame`, because it is documented as target-agnostic and may draw somewhere other than the display. Mapping black on each call is cheap, so I'll drop the local constant. The header needs the declaration. A test should check that every shown frame starts from a cleared depth buffer, so old depth values never hide new geometry. It should also check that a picture shown outside the loop matches one the loop draws.